When a sale (SXCH), a sales return (SXTH) or a POS ticket (SXPOS) is audited or settled, its lines do not store the cost of the goods at that moment. Gross margin therefore cannot be worked out after later purchases move the moving average. Each sales line should keep the code's average cost in its warehouse at audit time, or 0 when there is none. Older account sets should get the new column when they are upgraded.

Today the sales line tables SXCH_2, SXTH_2 and SXPOS_2 have no CostPrice column. The schema and upgrade path have to add it, and the upgrade test needs to cover it. That test builds an account set the way the previous version left it by dropping columns and resetting SchemaVersion to 1. I extend it to drop CostPrice from all three line tables as well. After reconnecting, it should confirm that SXCH_2 has the column again, and `SELECT COUNT(CostPrice)` returning a non-null value is enough for that. This only works if the upgrade step adds CostPrice to existing tables and not just to newly created ones. I still need to check where the version bump and the upgrade step live.

The price itself is filled in when the bill is audited or settled, inside the same transaction, before the bill's own stock change is applied. It is SUM(SpMoney)/SUM(SpCosQty) over every colour and size of the code in that warehouse, rounded to four places. If no row matches, the value falls back to 0 and is never NULL. The posting tests check this, including a later purchase leaving an earlier stored price unchanged.